The About window hard-codes its version line as "Version 1.0", while the application reports its own version somewhere else. The two can drift apart whenever the version is bumped, and the About box would then show the wrong number. The About window should always show the same version the application reports. The About window also draws its etched rule with its own private helper, and other windows do the same with slightly different copies. That rule should look and behave the way it does in the rest of the app, with one shared way of drawing it.

Right now frmAbout builds lblVersion with the literal text "Version 1.0". main.cpp separately passes "1.0" to QApplication::setApplicationVersion, so the version lives in two places. I want one definition, KorvuVersion, in its own header. main uses it for the application version and the About label builds "Version " plus that value. The label could read QCoreApplication::applicationVersion() at runtime instead, but that ties the About window's text to main having already run the setter. A shared constant keeps the form independent and testable on its own. KorvuVersion is probably a plain C string, so I wrap it in QLatin1String when joining it to the prefix.

The same About constructor has a local ruleLine that places a QWidget, sets the Window colour in its palette, turns on auto-fill and makes the line transparent to mouse events. frmHighscore carries its own ruleLine with a different signature: a fixed width, a top offset, and a colour role that is only overridden when a colour is given. The grey fill for boxes is also repeated in frmStart and frmInput. I'm moving all of this into a shared Look module. Look::ruleLine takes a rect, a role and an optional colour, and the About form's two lines call it with QPalette::Window and the same colours and rects as before.

One difference needs a check. The old About helper set WA_TransparentForMouseEvents, but the highscore one didn't. The shared helper has to keep clicks passing through the About rule, so I'll make sure Look::ruleLine sets that attribute. A test should pin down three things. The version label reads "Version " followed by KorvuVersion, and it matches QApplication::applicationVersion once main has set it. Both rule lines keep their names, "Line1(0)" and "Line1(1)", and their geometry. The rule lines let mouse events through.